Object identifiers from the photo service (albums, images, categories, sub-categories, themes, templates, sharegroups) are read as 32-bit integers. Values above 32 bits get cut down or sign-extended, and malformed values quietly turn into some number. Identifiers should be read whole, whether they arrive as integers, whole floats or digit strings. Anything that cannot name an identifier exactly should be ignored and logged, not turned into a wrong ID, because a wrong ID points at someone else's gallery or image.

Most model constructors call `static_cast<uint64_t>(readInt32(...))`, so anything past 32 bits is lost. `VXSmugMugAlbum` even has to patch `albumId_` back by hand after building from its own dictionary. A few places use `readUInt64`, which seems to end in returning 0 for anything it cannot read. That leaves no way to tell a missing value from a bad one, and creation responses need that distinction. So I want a reader over a single `Value` that returns `std::optional<uint64_t>`. Null counts as an absent identifier and maps to 0. Unsigned and non-negative signed integers pass through, and negatives are rejected. A float is accepted only if it is whole, non-negative and no greater than 2^53, since past that a double cannot name every integer. A string is accepted only if it is non-empty, at most 20 characters, all ASCII digits, and free of uint64 overflow, which is checked before each multiply-add. Signs, spaces and everything else give `nullopt`.

On top of that, a keyed overload for the constructors logs a warning with a short excerpt of the value and returns 0. The creation paths get their own helper that turns `nullopt` into an error. With this, the album's manual override can go, and every `readInt32` identifier read moves over. Tests should cover values above 2^32, the 2^53 float boundary on both sides, a fractional float, uint64 max as a string and one past it, an empty string, a leading sign, negatives, and null giving 0.